The struct that describes how a command is called has a name that reads like a specification, but it is really one row in main's command table. Rename it so that the name says what it is, which makes the code easier to read when adding or looking up commands.

The header declares CommandSpec with a name, synopsis and summary, and its comment already calls it "one per command" in main's command table. The rest of the code uses it the same way. Commands() returns a static vector of them, PrintUsage loops over that vector, FindCommand returns a pointer into it, and ParseCommandArgs takes one as its plan. "Spec" suggests a separate description or schema, but each value is just one entry in that table. CommandEntry matches the comment and the way the code uses it.

This is a plain rename with no behaviour change. I keep the fields, designated initialisers, the parameter name plan and all logic as they are. The declaration and definition of ParseCommandArgs have to change together, as do Commands, PrintUsage, FindCommand and the local in Main. Any other user, such as tests, probably needs a search for CommandSpec. There is nothing new to test. The existing parse and usage tests should compile and pass unchanged.